The convert command treats its two modes differently. A dry run or --print-sql reads and converts the file on its own path. It checks less than a real conversion does, its messages differ, and its out-of-memory text is in English. Writing into the route planner rebuilds the address book in place, so a failed or refused conversion can damage the book the user already had. I want both modes to use the same conversion as the window. A dry run should touch no file. After any error the old address book should be exactly as it was, and the usage text should say so.

Today RunConvert splits early. When a planner folder is given, ConvertIntoPlanner builds an appcore::ConverterCore and runs Click and then Start, as the window does. Without one, RunConvert does the work itself. It calls LoadSourceFile, builds a ConversionInput and ConversionSettings, applies the --dialect override only for GPX, wires the progress bar through DriverCallbacks and runs RunConversion into a PrintingSink. It catches ConversionError, SourceError and bad_alloc separately, and the bad_alloc message is in English. So a dry run does not check what a click checks, and it can disagree with a real run about whether a file converts at all. A dry run is supposed to predict the real run, so that disagreement defeats its purpose.

The core now splits a click into Load, which reads and fully checks the source and changes nothing on disk, and the address-book staging. It also offers DryRun(sink), which runs the same conversion of what Load left into any sink. On the real side, Start converts into a staging folder beside the old book and swaps it in at the end, or removes the staging on failure. I build on both. I collapse RunConvert into one Convert function. For a dry run it calls core.Load, and only when the outcome box is kNone does it set up the 64 KiB stdout buffer and call core.DryRun with a PrintingSink honouring print_sql, then flush. For a real run it calls Click and then Start when Click returned kNone. I considered keeping the standalone path and copying the core's checks into it, but that repeats the drift. Running Click into a throwaway folder would touch files, which a dry run must not.

Both branches share one ending: clear the bar, print the outcome text with PrintUtf8Message and map it to an exit code. I put the mapping in ExitCodeOf. kInformation gives kExitOk. A kWarning whose last_result is kFinished with not_executed above zero gives kExitRowsRefused. Everything else gives kExitFailed. This is slightly stricter than before, because the refused-rows code now also requires the warning box. I need to confirm the core always reports refused rows as a warning, including after a dry run, so that last_result is filled there too.

I wrap both branches in a try that catches std::bad_alloc and turns it into an Outcome::Error. Its German text names the file, in line with the core's own out-of-memory wording. The old planner path had no such guard. The other exception kinds should now come back from the core as outcomes rather than being thrown. Since the separate SourceError and ConversionError handlers go away, that is worth checking.

The old dry run read today, hosts and the dialect straight from the options. In Convert that has to come from the core setup before the progress bar, via SetToday, SetDialectOverride and the hosts. I need to check that this setup covers all three for both modes. The override's meaning also changes: for GPX it now replaces the letter whenever it is set, matching the old dry run rather than only filling in for unknown letters. The usage text has to describe the staged build and the one-step replacement, say that after any error the old book is unchanged, and say that a dry run touches no file.

Tests should pin several things. A source that Load refuses, such as a GPX file without waypoints or an unknown dialect without an override, should give the same message and exit 1 in both modes. --print-sql output should stay identical, statement by statement. The exit codes 0, 3 and 1 should be checked. A dry run should create no file. A planner run that fails or hits an error midway should leave the old .adr byte for byte as it was, with no staging folder left behind.